Locking across the project is written in different ways. Some places, like the RTMP connection's abort handling, use the standard library's scoped lock directly, while the common library already provides its own scoped lock. Every mutex-guarded section should go through the common library's scoped lock, so locking looks and behaves the same everywhere and can later be checked in one place. Runtime behaviour must stay exactly as it is.

In this connection class, m_abortLock guards two things: the m_bAborted flag and the shadow descriptor m_nShadowFd. The lock is taken in several places. TcpConnect takes it to close a freshly made socket and stop if an abort arrived. WaitReadable takes it to bail out before each poll. Aborted takes it to read the flag, DropShadow to close and reset the shadow fd, and Abort to set the flag and shut down the shadow socket. Each of these uses a std::lock_guard over a std::mutex. I will swap only the guard type and keep every scope block exactly where it is, so the critical sections do not grow or shrink. That matters most in Abort, where the shutdown has to happen under the lock while the work after that block stays outside it.

A plain RAII guard is all these sections need. None of them unlocks early or waits on a condition variable, so unique_lock has nothing to offer. I still need to check how m_abortLock is declared. The common lock may require the project's own mutex type, and if so the header changes too. I also need to confirm that the right common header is included in this file. The same mechanical substitution applies to the mailbox, picture store, event queue, plugin receivers, X11 loop and thread code. A test should check that Abort during TcpConnect or WaitReadable still ends the attempt, that Aborted reports true afterwards, and that DropShadow called twice stays harmless.